Code that waits for a UEI reply checks by hand that a packet belongs to the request: module, size, command, option and entity index, and that it is not a stream sample. The checks are repeated in more than one place and can drift apart. We want one shared C predicate that decides whether a packet answers a given request, so that every reply filter agrees.

Today the bytes-reception filter checks the packet's address against the module and its size against UEI_HEADER_SIZE. It drops stream packets, then compares data[0], data[1] and the masked index in data[2] itself. Other filters probably do the same thing in their own way. A stream sample carries the plain option and index of a get reply, so a filter that forgets the stream check would take a sample as a reply. I'll put the whole test next to aUEI_isStreamPacket as aUEI_isReply(packet, module, command, option, index). I'll make it C-callable in the header rather than a Link member so any filter can use it. It returns false for a null packet and for a header shorter than UEI_HEADER_SIZE. It also returns false for a stream packet, and it keeps error replies, because the index is compared under UEI_SPECIFIER_INDEX_MASK.

The bytes filter then calls it and still handles the error bit itself. Tests should cover a null packet, a wrong module, a short header, a stream sample that otherwise matches, an error reply that still counts as a reply, and a mismatch in option or index.